When a caller of the AI chat function (analyze-stock) goes away mid-answer, for example because the page closed after the first words, the backend should stop reading the model's stream instead of draining it to the end. Otherwise every abandoned chat keeps a model connection busy and keeps using tokens for output no one will see. We need that behaviour pinned by a test: the caller leaves after seeing some words, and the model server must see its stream abandoned by the backend rather than read to completion.

Today the AI function tests reach the backend in two ways. One goes through the fixture's call helper. The other, stream, uses the program's own HTTP client and reads an event stream to its end. Neither lets a test walk away partway through, so nothing checks what the backend does with the model's stream when its own caller disconnects. To cover that, the test needs to build its own request against the backend, which means the fixture must expose the server's base URL and anon key. I'll add two small accessors that pass these through from backend_.server(), so the test doesn't have to rebuild them.

On the model side, FakeChatServer needs a way to report that a stream's reader went away before the stream ended. I'll count this in an atomic, because on_close fires on the server's thread and the test polls from its own loop. The stream has to outlast the moment of leaving: sixty "word " deltas, chopped into 40-byte pieces with a 20ms gap, so the backend can't have finished reading it before the cancel happens.

The test sends a POST with the apikey, bearer token and JSON body. Once the body received so far contains "word", it cancels its own call id, once only, guarded by a flag. It then waits until the model's abandoned count is exactly 1. If the count never reaches 1, the message says the backend kept reading the model's stream instead of hanging up. The unrelated change to how sentence pieces are split probably needs its own look.